Two loader test suites check refused commands with their own copies of the same assertions, and the copies have drifted. One never checks that standard error stays empty. Both suites should apply one complete, identical check: banner plus message, exit status 1, nothing on standard error, nothing reaching the client.

Today the loop in LoaderTest's RefusesBadCommandsWithoutContactingTheClient calls run and checks the output against banner plus message, the exit status of 1, and that client.new_commands() is empty. CodePageTest's RefusesWhatTheCodePageCannotHoldExactly calls run_loader and checks all of that and also that result.errors is empty. The duplication is what allowed the gap. I want one shared helper in the test-support file that already holds stand_in_client, declared in its header next to the class. It takes the loader_run, the expected message, the client and a label. Every expectation is streamed with the label, so a failure inside the loop still names the case.

It has to use EXPECT rather than ASSERT so one bad case doesn't hide the rest. It calls new_commands() exactly once, because that call moves records_seen_ forward, so the helper has to make the same single call each loop used to make. The support file then needs gtest and the header that defines loader_run. The banner it refers to is probably already visible in this file, but I should confirm that. LoaderTest should switch to run_loader like the other suite. Its cases now also require empty standard error, and I need to check they still pass under that.